After a contact — a crush at the catch, a bump against a wall or a guard, the end of a carry, or a fall back — two enemies can end up holding the same cell. The actor map then names only one of them, and the other is never run or drawn again. Every enemy that no chain holds should stay reachable at its own cell.

Today the contact code puts an actor on a cell without checking whether someone else already holds it. CaughtBy puts the caught actor on the pusher's cell and calls ActorMap->Place. The DummyDoll and template StepBack paths, and the stop at the end of Carried, also place unconditionally. BumpedBy and MachoMan::BumpedBy use PlaceAt on the bumper's cell. A carried doll is not in the map, so a walker can step into the cell it is heading for. Whichever actor is placed last wins the map entry, and the other is lost.

I'll add a helper to the Actor class that finds a resting cell. It is the given cell if nobody else holds it. Otherwise it is the nearest passable cell that no one holds, found breadth first over the grid, with the way back (`back`) tried first at each step so a line falls back the way it came. If the whole floor is full, the actor stays put. A second helper moves the actor there, snaps it, and places it in the map. I'll use this wherever the old code called Place or PlaceAt after a contact. This fixes the outcome at every placement site rather than patching each collision case separately.

KnockBack needs its own fix. When the actor behind cannot move because of a wall, it should block like a wall, so the line stops short instead of stacking. Tests should cover three things. First, a line against a wall stops short and snapped. Second, a carried doll stopping where a worker walked in settles on a free cell. Third, every free enemy is named by the map at its own cell.